When an article page cannot be downloaded, the content log line only says the download failed and gives the address. It never says why, so users cannot tell a missing page from a server error or a network problem. The failure line should end with a short red note giving the reason, and at least the HTTP status when nothing better is known, e.g. "（原因：HTTP状态404）".

Right now `CollectPage` calls `ctx.Fetch(pageUrl, charset, page)`. When the status is not 200 it builds the `LogDownloadContentFail` line from the page URL and sets ResultCode 0. The fetcher only hands back a status code, so any explanation it has is lost. I'll give `PageFetch` a fourth parameter, a `std::u16string*` for the reason, that a fetcher may fill. Passing a pointer means callers that don't care, like the further-pages loops in `CollectFurtherPages` and the TLS test calling `NetPageFetch()`, just pass nullptr. It also keeps the return type as the plain status rather than turning it into a struct that every call site would have to unpack. In `CollectPage`, if the fetcher gives no reason and the status is non-zero, I'll fall back to "HTTP状态%d". A status of 0 with no reason adds nothing, so the line stays as it was. The reason goes on as a red text segment, "（原因：…）".

Every lambda that fakes a fetch has to take the new parameter. That means `FakeSite::Fetch` and the endless numbered-pages fetcher in this test file. Other fakes and the real network fetcher probably need the same change. The PageAndRuleFailures test should check the exact plain line for a 404 page, with the status-based reason appended.